Several parameterized test files each carry their own copy of the same small lambda, or a local helper, that turns a case's human-readable `name` into a valid gtest test name. Wanted: one shared name generator that all these suites use, so the rule lives in one place and future suites can't drift from it.

In this file, `INSTANTIATE_TEST_SUITE_P` for `TypeRoundTrip` passes a lambda. It copies `info.param.name` and replaces every character that is not `isalnum` (cast to unsigned char) with an underscore. The same body is repeated in the `ParamSplit` suite and the StrUtils `Words` suite. The SQLUtils file uses it through a local `RowName` helper in an anonymous namespace. I'll move it into `support/CaseName.h` as a callable, `ksntest::CaseName`, that any of these suites can pass directly.

Making it a function object lets each instantiation pass `ksntest::CaseName()` for any param type with a `name` member. A plain function would need a template argument at every call site. The behaviour must stay byte-for-byte the same so test names and filters don't change. Names with spaces or quotes should still map to the same underscores. The unique-name requirement is unchanged. Every file that uses the shared header must include it, and `RowName` goes away. The existing suites' names serve as the check.